A book that is one huge line, with its only line break at the very end, must still be searchable backwards to its start. The search has to finish and find text that is there. Separately, a chapter offset far beyond its page, from a damaged list or a file that grew after it was opened, can make the reader decode a long way past the page. It should never read more than the page it was given.

Today, CResourceData::TextPositionOf takes the start of the given page and decodes from there up to whatever offset it receives. Nothing stops it at the page's end. The chapter cache loader is also loose: it parses with strtoull and strtol, so blanks, signs and wrapped values get through, and an entry's page is never checked against its offset. That lets a hand-edited or damaged list send the window decoding from far away. I will clamp the offset inside TextPositionOf to the lesser of the next page's start and start plus kWindowBytes. Clamping in the one place every caller goes through covers both the cache and a grown file. Fixing only the cache parser would leave stale hits in a grown file unguarded. The cache loader still gets stricter parsing of its own.

In this file I want a test for the backward search. The book is a GB18030 text of a bit over 5 MiB, built from repeated prose, with a CR LF only at its end, so no 4 MiB piece of the backward search contains a line start. FindLast must return nothing for a missing needle and must find the leading "起点" at offset 0, so it ends on both paths. On the same file, TextPositionOf must stay at or under 4092 for page 0 with an offset near the end, and for page 3 with an offset of 2^40.